Deleting large files to the recycle bin has two gaps. First, a request with more than 500 paths is cut off silently: only the first 500 get a result, and the caller cannot tell which paths were never handled. Every path should get a result, each one past the limit should be marked over the limit, and the reply should not report success when it did not do everything asked. Second, a scan over the system's own folders lets a caller recycle files the system depends on, such as Start Menu entries or files under the Windows and program folders. Those should be refused, while files in the user's own folders are still recycled. Duplicate deletes should follow the same rules.

Today `delete_large_files` stops after 500 paths. The only existing test for this fires 600 made-up paths, expects exactly 500 results, and checks that the last one is `gone499`. The other 100 paths simply disappear from the reply. A caller with a long selection cannot tell "not handled" from "not asked", and nothing marks the call as incomplete. The duplicate delete has the same cap and the same silence.

I want the limit to stay, but to be visible. Each path past the 500th gets its own result with the path, `ok` false and outcome `over_limit`, in the same position as its request. The top-level `ok` turns false whenever any path was not carried out. That holds even when some files did go, and `code` stays null, because this is not an error. To pin this down I plant two real 51 MiB files and put one at index 0 and one at index 550. The first must come back `recycled`, index 499 must be `already_gone`, every entry from 500 to 599 must be exactly the over-limit object, and the late file must still exist. The rescan must then count 1 file. The duplicate test gets the matching assertions on indices 499, 500 and 599.

The second gap is about what counts as deletable. `DeleteCheck` already has `allowProtectedChild`, and `check_delete_target` refuses a protected folder itself. But a file inside, say, the roaming Start Menu or a packaged application's `LocalState` is only a child of a protected folder, and a scan rooted at `C:\Users` lists such files. Refusing every child of every one of the 26 protected folders would be too much. The profile, Documents, Desktop and the like are protected so they themselves cannot be removed, yet their contents are exactly what the user wants to clean. So I split the folders. A new `holds_user_files` compares a folder's `path_key` against the profile and its Documents, Desktop, Pictures, Videos, Music, Favorites and OneDrive, skipping any that fail `usable_root`. A new `refuseSystemContents` flag on `DeleteCheck` makes the check walk `protected_folders` and refuse any target below a non-user folder with `protected_child`. Only the single-file recycle-bin deletes set the flag, so other callers keep their current behaviour.

There are edge cases to think through. Files nested deep inside a user folder can still sit inside a system folder, such as the Start Menu under roaming AppData, which is under the profile. So the test has to be "inside any system folder", not "inside the nearest protected folder". The key comparison has to survive non-ASCII names, so the Start Menu entry in the test is `微信.lnk`. A system folder built from an empty or relative value must be skipped rather than match everything, which is what `usable_root` guards.

The large-file test drives a hostile scan over the Windows, Users, program and ProgramData roots, with a 51 MiB file planted in every protected folder. A Downloads film must be recycled. A thesis under Documents that the scan did not list must be `not_in_scan`. The Start Menu link must be `protected_child`. A file under `C:\Outside` must be `outside_allowed_roots`. Each planted file's expected outcome comes from `holds_user_files` on its parent, and exactly 8 of them must be recycled, one per user folder. On disk, every file not recycled must still exist.

For duplicates, copies in Packages, the Start Menu and `AppData\Local\Microsoft\Windows` must come back `protected_child` while the Desktop copy is recycled. I still need to check that the duplicate delete path sets the new flag and emits over-limit results in the same shape.